The winmm capture backend is not held to the promises the other IWaveIn backends keep. The shared checks (bad handles, headers unprepared, without memory or already queued, refused formats, closing with a buffer still queued) run only against ALSA and the tests' fake. Under Wine, winmm answers some of these differently or not at all, so the window can get different results depending on the backend. The winmm backend should give the same answers as the others, and the same contract tests should run against it. The existing gapless-capture test should keep passing.

Today the winmm test file has a single capture test, and it builds everything by hand. It creates a message-only STATIC window, allocates one TGlobalBuffer of kBufferBytes, and prepares, queues and starts one WAVEHDR. It then pumps PeekMessageW and MsgWaitForMultipleObjects until kBuffers MM_WIM_DATA messages arrive or 30 seconds pass, requeuing each buffer as it comes back. At the end it calls Reset, UnprepareHeader and Close, then destroys the window. The contract checks live in the ALSA/Qt test file. There they hang off a TSession that is tied to the Qt window and sink, and they also own BufferBytes and CaptureFormat. Winmm never runs them.

That gap matters because the winmm backend passes most calls straight to waveIn*. Wine's winmm looks at the header before the handle. It accepts a header with no memory and queues a header that is already queued, which makes its queue loop. It also unprepares a queued header, after which the backend's spare would be freed while the driver still fills it. So the backend itself needs checks in the same order the others use. PrepareHeader and AddBuffer check the handle (a known spare entry), then the header (non-null, has lpData, at least 4 bytes long), then WHDR_INQUEUE. UnprepareHeader checks the handle, a null header, and the in-queue flag before asking winmm. I still need to confirm that the order matches the ALSA backend exactly.

For the tests, I don't want a winmm-specific copy of the contract checks, because it would drift just as the fake could. The shared header should instead hold a session template parameterized by the front end's window. The session owns the backend, handle, header and buffer, and offers OpenAndQueue and Stop. The window supplies Target(), WaitUntil, the recorded Data and an OnData hook. The Qt side becomes a thin TQtWindow over TWindow and its sink. The winmm side gets a message window whose WaitUntil runs the pump, records each return (handle, header, bytes, flags, a copy of the samples) and then calls OnData. The copy is taken before OnData can requeue the buffer, so the recorded samples are the ones actually returned.

Some edge cases need care. The winmm mapper converts formats instead of refusing them, so the format part of the handles/headers/formats contract has to be told not to expect a refusal, which is the false argument. In the capture test, Data already holds the current return when OnData runs, so the buffer index in the failure message is Data.size() minus one. I clear OnData before Stop, so that buffers handed back by Reset are neither written to the file nor requeued. kBuffers becomes size_t so it compares with Data.size(), and it is cast to int for IsTheSignalWithoutGaps. Destruction order probably still needs the backend to go before the buffer and window, as the old Qt session arranged; I'll check the template keeps that.

Everything else that used the Qt TSession's removed members, like ExpectReturned and CaptureFormat, has to come from the shared header now. RequeueUntil stays local to the ALSA tests. The window destructor destroys its HWND, so the explicit DestroyWindow goes away.

The tests should pin two things. On winmm, close with a buffer queued must hand the buffer back and release the device. Bad handles, null or memoryless or already-queued headers, and unprepared headers must get the same codes as on ALSA and the fake. The capture test should still assert that every buffer is full, that the signal is gapless across kBuffers, and that the file's bytes after the 46-byte header equal the concatenated samples.